The TDS server always answers PRELOGIN with "encryption not supported" and drops any client that requires encryption. Many drivers demand TLS by default, so they cannot connect at all. The server should offer and negotiate encryption when it has a certificate, including clients that start with TLS directly (TDS 8).

Today `send_prelogin_response` hardcodes `kEncryptNotSup` in the ENCRYPTION option. The connection code then closes the connection whenever the client asked for `kEncryptOn` or `kEncryptReq`. The fix starts with the response. It should carry whatever byte the negotiation decides, so I am giving the function an `encryption` parameter and writing it into the option in place of the constant. The VERSION, INSTOPT, THREADID and MARS entries stay as they are. The decision itself belongs with the caller, which knows the server's configured setting, whether a TLS context exists, and whether the stream is already under TLS. Keeping the encoder dumb avoids spreading that state into the prelogin code.

Every caller has to pass a value now. The connection sends `kEncryptNotSup` when TLS is already running (TDS 8). Otherwise it sends the answer's option, and only when there is an answer to send. Contexts without TLS act as Off. The readers and writers also move onto a shared stream that can carry TLS, so tests and benchmarks that build a `PacketWriter` directly on a socket need updating. A test should pin down that the option byte in the response equals the argument passed in.